Strain rosette readings are taken as raw strain today. Gauges and users usually give microstrain or mm/m, and feeding those in gives strains far too large. The rosette calculation should accept the unit the readings are in: microstrain, mm/m or adimensional strain. It should convert them before computing the strains.

Right now rosetteStrains unpacks the three readings straight into a, b and c. It uses them as strains, so exx is the first reading as given. A reading of 500 microstrain is taken as a strain of 500. The fix is to pass the unit into rosetteStrains alongside the layout. It should divide each reading by how many reading units make one strain: 1e6 for microstrain, 1e3 for mm/m, 1 for plain strain. I do this once at the top so the rectangular and delta formulas stay untouched. I could scale results afterwards instead, but the Poisson-based ezz and any derived quantities would also need it, so converting the inputs is simpler. The switch also falls back to 1.0 after the switch.

Every caller of rosetteStrains needs the new argument. The web binding maps a unit string to the enum: "mm/m", "adimensional", and anything else as microstrain. Tests should check that 1000 microstrain, 1 mm/m and 0.001 strain give identical strains for both layouts.